The fault test for a lost or silent connection expects the same "lost" wording for every fault. When the peer just stops answering, the program reports the answer time-out in a different message. The test should expect the message that matches the fault, so it stops failing on correct behaviour.

Right now the test waits for the warning box, with a longer wait for Fault::SwitchedOff, and checks that the usable controls are disconnected. It then calls answerBox with title string 20057 and always requires text 9013, the "lost" message. That is only right for Fault::LostLink, where the link is cut. For a silent stall the program ends the exchange at its answer time-out and says so in string 20066. Switched off after a stall is a race: the program may notice the dead link or the time-out first, so either text is valid.

I'll choose the expected text from the fault: lostText for LostLink and silentText otherwise. For SwitchedOff, I'll accept lostText only when the box actually shows it, so nothing else can slip through. I'll leave the report checks afterwards alone, since they already tell "link-ended" from "stalled".